Rendering a scrape answer does more string work than it needs to. The answer-building helpers take the metric name and help text as owned strings, so every call that passes a literal or a freshly concatenated help text builds a temporary string. That happens even when the family already exists and the help text is thrown away. The per-state and per-mode loops for sensors, inputs and outputs also rebuild their help text and label sets on every pass. Please cut these needless allocations. The exposition output must stay byte-for-byte the same.

Right now answer_families::gauge and counter take const std::string& for name and help and pass both to add. add searches families_ linearly for the name and copies name and help into a new family only when none matches. Every caller passing a string literal therefore builds a std::string temporary for each argument. render_sensor is worse. Inside its loop over kAlarmStates it concatenates "Alarm state of a " + what + ... for every state and builds a fresh Labels with three entries. The help text matters only on the first call for that family name. After that it is built and thrown away.

So I switch name and help to std::string_view in gauge, counter and add. The linear search compares f.name == name, which works between std::string and string_view. The push_back has to build std::string(name) and std::string(help) explicitly, because the aggregate initializer won't convert a view implicitly. That is the only place a copy is kept, which is why the views are fine. I'll add a comment noting that help is read only when the name is new, so no one later counts on a changed help text taking effect.

In render_sensor I move the help string and the labels out of the loop. The help becomes state_help, built once. with_state is built once with id and name, and each pass sets with_state[state_metric] to the current state name. Since the key is the same every time, assigning overwrites the earlier value, so each gauge call still sees exactly id, name and one state label. gauge takes labels by const reference, which by itself does not show that reusing the map avoids aliasing anything the answer stores. I assume add copies the labels into the metric, but I should still check that it copies them rather than keeping a reference. The input and output loops in render_model get the same hoist for with_state and with_mode. Their help texts are already literals, so the string_view signature removes those temporaries with no further edits.

I considered interning names or switching families_ to a map, but the existing comment says an answer holds a few dozen families at most and a linear search is faster. Views are the smallest change. Labels has to stay a map of owned strings because prometheus::ClientMetric needs them.

Edge cases: counter's !(value >= 0) guard is unchanged, so NaN and negative values are still dropped. Other callers of gauge and counter, probably elsewhere in this file, should still compile, because std::string converts to string_view. A test should render a sensor, an input and an output and compare the text against a fixed expected output. Each alarm-state and output-mode series should carry exactly one state or mode label with the right value. HELP should appear once per family, matching the first call's text.